The unit system is passed around as free text and tested against "Metric". Every function that picks metric or imperial thresholds, titles or help wording has to repeat that string test. A typo or a case difference then silently falls through to imperial. The unit system should be carried as a real typed value everywhere, including the case where no unit system has been chosen yet.

Today ThresholdsFor takes the unit system as a std::string_view and sets `metric` by comparing it with kMetric. Anything else, including an empty or misspelled value, gets the imperial rows. The same string comparison appears in the help text builders, DefinitionOf, the graph title helpers and BuildRunRecord. That spreads the convention across files with nothing that checks it at compile time. I want a Units enum from stand_kinds.h instead. For ThresholdsFor, and for the help and run-record functions that can run before a unit system has been picked, I use std::optional<Units>. An empty optional compares unequal to Units::Metric, so it still falls back to imperial, which matches the old behaviour for an unset string. Graph titles and DefinitionOf take a plain Units, because a run always has one.

The header needs to include stand_kinds.h, and its comment should now talk about metric rather than the literal "Metric". It probably also needs <optional>, unless that arrives through another include; I should check. Every caller that passes a string has to change too. A test should check that Units::Metric gives commercialMinMdbh 14.0, and that Units::Imperial and std::nullopt both give 5.5. It should also check that the softwood imperial height window still starts at 6.0 ft when timed by DBH and at 6.5 ft when timed by age.